Every recalculation of the FIT form builds a fresh set of result texts: the formula, the factors, stress, note block, derived rate, derated rating, FIT and MTBF. It also builds fresh strings and optionals for each of them, and then throws them all away. A recalculation runs on every scroll-bar or field change, so this repeated allocation is wasted work. The form should be able to reuse the storage of the texts it wrote last time, with the same displayed results.

Today TextsOf returns a new Texts by value on each call. The optional fields piSR, derivedRate and derated are std::optional<std::string>, so each call constructs and frees them. noteSeparator is an owned std::string even though it only ever holds "NOTE: " or CR LF. The form calls TextsOf on every recalculate and passes the temporary to writeTexts. I want an overload that writes into a caller-owned Texts. Strings that are cleared and refilled keep their capacity. That only works if the optional strings stop being optionals: resetting an optional frees its string. So I make each one a plain string paired with a bool (showsPiSR, hasDerivedRate, showsDerated). noteSeparator becomes a string_view, since both of its values are constants with static lifetime.

TextsOf can stay for callers that want a value. It probably just wraps WriteTexts. FrmFit keeps a texts_ member and switches its has_value checks to the flags. One edge case matters: for a refused part nothing is written, so stale text could survive in the reused Texts. I say this in the comment, and the form should not show those fields then. Tests should check that WriteTexts into a reused Texts gives the same strings and flags as a fresh TextsOf. That includes a second call where the flags go from true to false. Tests should also check locale decimal handling in the reused strings.